When the Players list in the ini file is edited by hand, the player window can show the wrong player. Blanks around the "|" separators, or an empty entry between two of them, stop the saved Active_Player from being recognised. A saved player that is not in the list at all leaves the caption naming a player that no longer exists. Entries should be trimmed and blanks ignored, the saved player should be found when it is listed, and otherwise the first player should be used. The selection, the active-player settings and the window title should all agree, so commands go where the title says.

At startup the window fills the scCB_Player combo from the "|"-separated Players value and picks the entry matching Active_Player. It then sets Settings.s_ActivePlayer, Settings.n_TypePlayer and the title "QARN VIXU [name]". Probably the split takes each piece literally, so "Dune HD [127.0.9.2] " and " Zidoo Bedroom …" never equal the saved name, and " " becomes an entry of its own. When no entry matches, the combo falls to its first row, but the settings and caption probably keep the stale saved name. The user then sees one player while another is addressed.

The fix is to trim every piece and skip empty ones, including the one after the trailing "|". Matching against the saved name then happens on clean strings. When nothing matches, the fallback has to go through the same path that handles a real selection, so s_ActivePlayer, n_TypePlayer and the title all follow the first entry. Setting only the combo index is not enough. Matching must stay exact: a saved "…:9259" must not be taken for the listed "…:9529" just because they look alike. n_TypePlayer should be derived with Type_Player from the chosen name, so that function probably needs to be reachable from the test through player_entry.h. I still need to check that header declares it.

The data-driven test writes three ini variants: blanks around "|", a blank entry, and a saved player that is not listed. For each it checks that the combo holds exactly 2 items, so the blanks are not counted. It also checks currentText, s_ActivePlayer, that n_TypePlayer equals Type_Player(active), and the full window title, so all four cannot drift apart again.